If Abort is called on an Exchange just before Perform starts, the abort is silently lost, because Perform clears the flag on entry and the request runs to completion. An abort should never be dropped. It should stay in force until the caller explicitly clears it, and the object should then be reusable.

Right now Perform begins by resetting abort_ to false. Abort only sets that atomic from another thread. So if Abort lands in the window before Perform starts, the reset erases it and the exchange proceeds as if nothing had happened. That is a race that callers cannot work around. I want the flag to be sticky. Perform checks abort_ first and returns FailureKind::Aborted at once, with stage Send and detail "aborted". Clearing becomes the caller's explicit choice through a small Rearm method. Resetting at a later point inside Perform would only narrow the window, not close it. The header comment on Abort also has to describe the new contract.

The existing test that aborts from another thread and then reuses the object needs updating. After the abort, a second Perform must still end as Aborted. It should fail before any transfer, probably without touching the server. After a new script and Rearm, Perform must succeed and the body must read "again". That pins down both the sticky behaviour and the reuse. Any existing callers that relied on the implicit reset still need a look, because they will now have to call Rearm.